The minimum region sizes that blur type 3 (blur estimation) reports for each radius step are too small to trust. They were measured on a single centre region of one motion-blurred photograph. On other regions, other photographs and other blurs, a region at the stated minimum often still gives the kernel that changes nothing, as if the sky were flat. The user is told the region fits, and then the estimate does nothing. The minimum side per step, and the growth beyond step 10, should reflect what works reliably across several photographs, regions and blur kinds. The size-problem messages should agree with the new figures.

Today vlEstimateMinSide returns a side from a table of steps 1 to 10, running from 18 up to 51. Past the radius slider's 10 it adds 4 pixels a step and clamps at 1000000000. Those sides came from one centre crop of a single motion-blurred photograph. The criterion was the first side from which every larger square gives a kernel. One sample region is a weak basis. The estimator clears a frame of the kernel's side, at least 8 pixels, around its edge mask. Just above the size where the engine refuses outright, very few edge pixels remain. Whether a kernel comes out then depends heavily on the content, so other regions fall back to the identity kernel at sizes the table calls sufficient.

I would rather measure than add a safety margin by hand. I run tools/estimatemeasure.cpp over 48 regions: a 4 x 4 grid of centres on the astronaut blurred by a motion and by a disk, and on the coffee scene blurred by a motion, each blur as long as the kernel. For each step I take the first side from which at least 3 in 4 regions give a kernel at every larger side. Requiring every region would be hostage to flat patches that never give a kernel at any size. Three in four is what "can be relied on" means here. That yields 27, 30, 34, 41, 46, 49, 55, 63, 67, 77. The measured sides grow by roughly 3.7 kernel sides, and a kernel side is 2 x step + 1, so each extra step adds around 7.4 pixels. I extend beyond step 10 at 8 pixels a step, rounded up, instead of 4. The clamp and the step < 1 case returning 0 stay as they are. The table is indexed only when step is at most kLast, so steps above 10 still use the extrapolation.

The comment above the function has to describe the new method and its sources. The vlEstimateSizeProblem comment gives example messages. With the new table, 48 x 48 fits step 5 (46), but not step 6 (49), so "at most 4.8" becomes "at most 3". The smallest requirement becomes 27 x 27 instead of 18 x 18. The radius-to-step conversion still needs a look, to confirm that step 5 maps back to a radius of 3. Any tests or documentation that quote the old sides or messages also need updating.

Tests should pin the exact table values for steps 1 to 10. They should also cover step 11 giving 85, step 0 and below giving 0, and the clamp for huge steps. Finally, one message check on 48 x 48 with radius 6 should read "at most 3", and one on 10 x 10 should name 27 x 27.